When most of the rows in a list are selected and a note is then added to the folder behind the list, without the list being read again, the selected totals (such as the selected quantity) must still be the sum of exactly the selected rows. They must not shift to count the new note, because the totals have to match what the user actually selected.

The totals for a scattered selection are already summed from its keys, and the existing fixture test checks them against hand sums. I suspect that when most rows are selected, the code takes a shortcut: the statement's whole sum minus the few rows left out. That holds only while the statement still returns the rows the list shows. Once a note is inserted behind the list, the statement's sum includes it. The difference then counts a note the user never selected, while the row and selection counts stay as they were. I need to confirm that shortcut exists and where it lives. The fix is to base the selection's totals on the selected rows' own keys, or on something equally anchored to the rows actually shown. The statement's live sums should not be used for selections, even if subtraction is cheaper for large ones.

The test has to pin the stale state down precisely. It uses the bulk collection and selects every row except the first two, from row 2 to the last row. It computes the expected quantity by hand with BulkQuantity for notes kBulkFirst+2 onward and checks it before any change. Then it inserts a note with quantity 1000 into the same collection. It asserts that the item count and selected count are unchanged, to prove the list was not read again, and expects the same selected quantity as before.